Filtering a capture file with a "payload contains" expression is slow. Every frame's payload is taken out and checked, even frames whose raw bytes cannot hold the pattern. Frames that plainly cannot match should be dropped cheaply, and the set of matching frames must stay exactly the same.

Today, when the filter walks frames from the file and the expression needs payloads, FrameFilter::fromFile builds a full FrameFacts from each frame's bytes and then evaluates the expression. Many payload filters require a specific byte. A frame's payload bytes all sit in its words after the header and time words, though in another order. So a cheap memchr over the bytes past the first 8 can rule a frame out before any extraction. I'll expose this on FilterExpression as a public requiredPayloadByte() that recurses through a private overload. The pattern class already has an anchor byte, so its new requiredByte() returns that or -1. Only And nodes pass up a child's requirement, because under Or or Not the byte isn't required. Any other node gives -1 unless it is a Payload Contains.

Edge cases need care. The check runs only when bytes is non-null and length exceeds 8, so short or missing frames still go through the normal path and missing-frame counting. The byte test is a necessary condition and not a sufficient one: a one-byte payload's word also carries padding bytes. So a hit still gets the full evaluation, and a miss can safely skip. The tests should pin down requiredPayloadByte for plain patterns, a pattern after a wildcard, nested ands, ors, negation and text. They should also cover matching "payload contains 00" beside a one-byte payload, and a byte that appears in no frame.